The screenshot tool that produces the pictures in docs/screenshots covers the connection page, the read with its progress, every page afterwards, and an Apply during and after its walk. Two views are missing. One is the window holding edits that have not been applied yet, which users need to recognise before they press Apply. The other is the window running in German, which shows that the translation reaches the real pages. Please add a picture of pending edits taken just before Apply, and a picture of a German window that has read the device and holds an edit on the server page.

Today Run drives one English TfMain against the paced simulator. It selects "COM 1" in the port picker, shoots "connection", opens the port, waits for HalfWay, and then walks the pages. After that it changes channel 1's baud rate to 57600 and calls seApplySettingsClick, then shoots the walk and its result. Between the edit and the Apply there is a moment where the window is showing changes it has not written yet, and no picture is taken there. Nothing in the tool runs a non-English window at all.

The pending picture is the simple part. The baud rate is already set and seApplySettingsClick is the next call, so a shot named "pending" goes in between the two. It folds into ok the same way the page shots do, so if it fails the run keeps going and still reports the failure at the end.

The German picture needs a second window. I don't want to reuse the first one, because its language is fixed when it is constructed and it has already been through an Apply. So after the first window closes and its worker terminates, and only if rc is 0, I build a new TKaVruneAI and a new TfMain. That window's config directory is a "de" subdirectory under env.Dir(). I copy Language.de.xml from KAVRUNE_DATA_SOURCE_DIR into that directory as Language.xml, which needs QFile. I'm assuming TfMain picks up its language from a Language.xml in its config directory, and that needs a check before I rely on it. The working directory stays env.Dir(), so the simulator and data paths are the same as for the first window. My expectation is that opening the port again powers the device on and it goes through a fresh read. I should confirm that the simulator really behaves that way after the first window has closed.

Selecting the port is the same in both runs, so that code moves into a ChoosePort helper. The fail lambda becomes a free Fail function so RunGerman can use it too, and Run keeps its local name by binding fail to Fail. RunGerman chooses the port, clicks bOpenClose, and waits until pNetwork is visible, which is the sign that the read document has arrived. Then it goes to the server page and sets ieServerCahceTimeout to 300, spelled as the form names it, so the picture shows an edit on a translated page. Last, it shoots "german".

There is one edge case. When the German window closes it still holds an unapplied edit, so it will probably ask whether to keep or discard the changes. Setting env.answer to true before w.close() answers that question so the close doesn't block. What exactly "true" means in that prompt is worth a look. The env.messages dump only runs for the first window. That is acceptable, but if the German run fails without saying why, it would help to dump it there too.

To check the result, scripts/screenshots should produce both pending.png and german.png. The pending picture should show the 57600 edit marked as not yet applied. The German picture should have German labels, the server page with 300 in the cache timeout, and the read finished. rc should be nonzero if the German read never arrives.